CropReplicateBorder and CropZeroBorder each carry their own copy of the same crop preparation. That shared preparation covers cropping an image into itself, sizing or checking the destination, and planning the crop. Only the border handling should differ between them, so the shared part should live in one place. That way a fix to it cannot reach one crop and miss the other.

Today both crop methods begin the same way. When the destination is the image itself, they rerun themselves on a copy made through RunOnCopy. Otherwise they call PrepareCropDestination and return if it fails, build a CropPlan with PlanCrop, and form the region from the destination's roiWidth and roiHeight. Only after that do they part: one switches on format to the CopyReplicateBorder8u calls, the other to CopyConstBorder8u with a zero value. Float formats fall through, so the destination stays zero.

I'll put that shared course in a template helper next to RunOnCopy. It takes a callable that receives the source, the plan and the region. A virtual hook or a border-kind enum would also work. A callable, though, lets each method keep its own switch, including the zero arrays.

The self-crop case needs care. The helper has to recurse with the copy as source, so the callable must read the format and step from the source it is handed, not from this. When the source is a copy, using this would give the wrong image's values, so I'll write the callables against s.

Tests should pin down cropping into itself for both borders, a failing PrepareCropDestination leaving the destination untouched, and float images staying zero.